Several tests copy the same loop over the host locales: name the locale in the trace, set it, assert that it took, then run the checks. The copies drift. One omits the trace and appends the name by hand instead. Each new test repeats the loop. I want one shared way to run a check under every host locale, with failures still naming the locale.

Today each locale-sensitive test loops over fakes::HostLocaleNames() itself. It opens a SCOPED_TRACE, builds a HostLocale, asserts Set(), and runs its checks. The OdbcValues test skips the trace and streams the name into each expectation. The command-line test adds "differs under" plus the name to its message. I'll move the loop into fakes/HostLocale.h as a template taking the check. I'm choosing a template over a std::function so a lambda or a named check passes straight in. Because ASSERT_TRUE can't sit in a void helper called from the test body in a way that stops the test, the helper simply returns when Set() fails. Set() presumably reports that failure itself, which needs a look.

The ReportTest check also compares setlocale's answer to the locale name, so it needs that name. I'll use if constexpr with std::is_invocable_v to pass the name when the check takes one. Then the callers change over. In this file the body becomes a [&] lambda, and three of the other files drop their now-unused <string> includes. The command-line message drops its own "under name" because the trace already carries it.